When the X display goes away, the Qt library can end the running application itself through the C library's exit. That skips our orderly shutdown, so the App Host is never stopped properly. Also, when the display stops answering, a session-end signal can leave the exit stuck, and a second Ctrl+C does nothing. Both cases should end cleanly: the host stops in order, and a second signal ends the process at once.

Today the session app is registered in g_session_app only inside watch_session_end, and only after the signal pipe is set up, so anything else that wants to find the running app fails if the watcher can't start. I'm moving that registration to the start of build and adding a small session_app() lookup. The watcher and the new exit hook, on_toolkit_exit, both go through it. How that hook gets called from the C library's exit still needs a look. The hook calls a [[noreturn]] toolkit_ended(code) that stops the App Host in order and ends the process. To report code 0 when the display is gone, I keep Qt's own xcb connection, taken from the QX11Application native interface, and read its state. The header only forward-declares xcb_connection_t, so xcb headers stay out of it.

For the stuck exit path, wait_session_end_signal now returns how many signals arrived. session_ended(count) adds that count to an atomic counter and calls exit_process(0) once the total reaches 2. This check runs before the exit_begun_ test, so it works even when the first exit attempt is hung. One wake-up can carry two signals at once, which is why I add the whole count instead of incrementing by one. Tests should check these cases. Two signals, whether split across wake-ups or arriving together, end the process with 0. A single signal still takes the normal exit path. A toolkit exit after the display is lost ends with 0, and otherwise the toolkit's own code is passed through.